The benchmark's server child writes its event log to stderr, so the log pours into the terminal. The result tables get buried, and the timing leaves out the cost of writing a log the way a real deployment would. Logs should be written to a file in each run's working directory, so the measurement includes that cost and the output stays readable.

ServerProcess forks, and in the child it calls chdir into the run's workdir, then builds argv and execs the server. stderr is inherited from the benchmark, so the server's event log either floods the terminal between the result tables or costs only as much as the terminal makes it. I want the same write cost a journal would impose, with stdout left alone. Once the child has changed into workdir, I open server.log there with O_APPEND | O_CREAT and dup2 it onto STDERR_FILENO. I set O_CLOEXEC on the original descriptor so only its copy on fd 2 survives the exec. A relative path is fine because the chdir has already happened.

If the open fails, I leave stderr as it is rather than exit with 127. A missing log should not fail the run. Each run's directory is removed and rebuilt, so the log starts fresh each time. A test should check that server.log appears in workdir with the server's output, and that the benchmark's stdout no longer carries it.